Two problems come from skin files. First, a skin object's second text draws "&" as a literal character, while its first text treats "&" as an accelerator and underlines the letter after it. The two texts should draw captions the same way. Second, a skin file can declare any number of skin objects, nested children included, and the loader makes every one of them. A load should refuse a file that declares more objects than it allows in total.

In PaintText FText2 gets its flags from MirroredTextFlags and FTextAlign, so it is drawn on the other side from the first text. FText2 also adds DT_NOPREFIX, so "&File" draws an ampersand instead of an underlined F. I will drop DT_NOPREFIX so the second text follows the first. A test should draw a label whose caption is only in SetText2, top-left aligned. Its pixels should match DrawTextUnicode drawing the same caption with the matching flags and no extra flag, and differ from the same call with DT_NOPREFIX added.

For objects, ReadSkinObjectText and ReadSkinObjectBinary currently check only the class name before calling LoadObject. DefineProperties checks a child count only for its sign and against the bytes left, at MinObjectBytes per object. Objects cost far more memory than their bytes in the file, so I want a cap per load on the reader. Children are loaded from their parent's stored data through a nested reader, so a limit held per reader would reset at each level. That is why the count is booked on the outermost reader on the thread. I will call reader.TakeObject() after the class is found and before LoadObject, so unknown classes use up nothing. Before the child loop I will call reader.CheckObjectCount(value), after the existing sign and byte checks, so an oversized count fails before any child is made. The filters' top-level object counts need the same check.